The browser options only offer one script switch, for web pages, and it lasts just for the current run. Users want a separate switch for scripts in notes and other local pages. It should be off by default and remembered between runs, because it is a standing preference.

The options class reads and writes its values through two field tables, one in Load and one in Save. Each entry maps a registry value name to a member and a type. The first-run test shows that Load writes every default in a fixed order. I'll give the new boolean member an entry in both tables, typed TField::Bool like the other flags. In Load it goes after FolderToStore. In Save it goes next to AutoEditOnAppend, with the other display flags. The dialog's checkbox and the page-settings code will read this member, and the dialog calls Save only when the value changes.

A missing value on an existing install should probably fall back to the member's default of false, the same way the other fields behave. That still needs a check in Load's loop. The tests should pin several things:
- the value-name order on first run, with this value last;
- a stored value of false by default;
- a stored 1 reading back as true;
- Save writing it back as 1.